The window application always speaks Japanese, whatever the desktop's language or the user's wish. It should follow the desktop's locale, or the language the user chose in the settings, from start-up. Qt's own dialogs should then match the rest of the interface.

The window entry point sets the application name, version and icon and installs the host bindings, but it never picks a catalogue language. Probably catalogue() then answers with its default, which the tests treat as Japanese. The settings now keep a language choice, and ApplicationStatus::interfaceLanguage() turns that choice and the system locale into a Language. So the window start has to apply it with setCatalogueLanguage, as the command line now does. It has to do this right after installHostBindings, because the settings read goes through Platform. It also has to come before any window or message box, including the second-start notice that follows. The language holds for the whole run: a change in the settings dialog only says it takes effect at the next start.

Qt's built-in dialogs and buttons carry their own translations. When the catalogue ends up Japanese, I call Platform::installWindowSystemTranslation so they match. For English nothing is installed, since Qt's untranslated strings are already English. That function still needs a look to make sure it loads the right Qt translation files. The command line deliberately links no window system, so it gets only the catalogue call. Tests should pin down that the desktop's locale decides when nothing is chosen, and that a stored choice overrides it. Data files and settings keys must stay the same whatever language is active.